The test sources are formatted inconsistently. This end-to-end test, which runs a job that delivers to disc, FTP and email in a single execution, puts the opening brace of the test body on its own line. It writes references as "auto& c" where the agreed style is "auto &c", and it wraps long argument lists by hand in a way that doesn't match the formatter's output. I want the file to match the project's formatting style with no change in behaviour, so that running the formatter no longer produces noise in reviews.

This test sets up a temporary key folder through XDG_CONFIG_HOME. It starts SMTP and FTP peer servers from Python scripts, fills the job store with email, FTP and disc settings plus one job, and runs the program. It then checks the output folder, the log lines and the contents extracted from the ISO with osirrox. All of that works. The problem is purely layout. The TEST macro's brace sits on the next line, references bind to the type ("auto&", "const auto&"), and the ServidorPeer and RunProgram calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. Other test files probably carry the same style drift, and a formatter pass over them would touch these same kinds of lines.

The target style puts the opening brace on the same line as the test header. It attaches the ampersand to the name, as in "auto &c", "auto &t" and "const auto &e". It also lets long calls break where the column limit decides. For the smtp ServidorPeer, that means breaking right after the opening parenthesis and putting the whole argument vector on one indented line. For the osirrox extraction, it means breaking after the "=" so that the RunProgram call and its argument list fit on one line, with the remaining arguments below. The ftp ServidorPeer call already fits the layout and stays as it is.

I won't hand-tune these wraps in a way the formatter would undo. The point is that the next formatter run is a no-op, so I take whatever layout it produces, even where a different manual wrap might read slightly better. I'm also not reordering arguments, renaming locals or folding the "{}" and timeout arguments into helpers. Any of that would mix real edits into what should be a whitespace-only change.

The edge cases are about meaning, not appearance. Every string literal has to stay byte-for-byte identical, and that matters most for the ones with accents and embedded quotes. Examples are the email recipient list with "Caixa, João", "Posto São José", and the log texts such as ">> Gravação de CD/DVD finalizada." that the test searches for. The argument order in the osirrox call has to stay the same, including "/" + nome and extraido.string(), and so does the 60-second timeout. The scoped block that closes the JobStore before the run has to keep its braces, because the store needs to be released before the program opens it.

No new test is needed. What confirms the change is the existing suite: this end-to-end test should still pass with the same exit code and extracted bytes, and the disc, email and listing tests should behave the same after the same reformatting. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further.